When a freshly built graph starts playing, the video panel stays empty (or shows a picture at the wrong size) for a moment. The still picture made before the window was placed isn't visible, and the first picture made while playing only appears after the sinks' latency plus one frame's time. The first picture should be in the panel, at its placed size, as soon as playback begins. This must not delay playback or skip frames in streams whose first video frame comes well after the start, such as MPEG program streams.

Today RefreshVideo, on a size change, pushes a reconfigure event to the sink pad and sets pictureStale_ instead of remaking the picture at once. The reason is that a just-built graph usually seeks or runs right away, and remaking the picture first would preroll twice. Run then simply clears pictureStale_ and sets the pipeline to PLAYING, relying on the next frame being made at the window's size. That is true, but the next frame only shows after the sinks' latency and a frame's duration. Until then the panel shows nothing useful, because the prerolled picture predates the window's placement.

The fix is for Run to call RemakeStalePicture before going to PLAYING while the picture is still stale. That way the first frame is already at the right size when playback starts. It can't be done unconditionally, though. An MPEG program stream's first frame often comes about half a second after its start, so remaking the picture there would hold playback back that long after a seek to the start. Seeking to the frame itself would land past it and skip what comes before. So I only remake when the held picture sits no more than slightly after the current position. An .asf's first frame often trails its audio by a few milliseconds, so a small tolerance is needed. I'll allow 100 ms, expressed in the 100 ns units that MediaTime uses.

To know where the held picture stands, I'll add ShownPictureTime. It finds the standard video sink through StandardVideoSinkPad and its parent element, and checks that the sink has a "last-sample" property, since not every sink does. It then reads the sample and converts the buffer's PTS to stream time through the sample's segment. This only works when the segment is in GST_FORMAT_TIME and the PTS is valid. The result is divided by NanosecondsPerUnit, and any missing piece returns -1. Because -1 is always at or below the current position plus the tolerance, a sink without a last-sample still gets the remake. That matches the old intent of making the picture fresh. I need to unref the sample, and the element reference is adopted so it is released too.

The comment in RefreshVideo also needs updating: the stale picture is now made by a run first, by a seek anyway, or on the next position read if the graph stays still. The new helper needs a declaration in the header next to RemakeStalePicture.

A container test should play each clip and check right after Play that most points in the panel's picture area are already painted. Program-stream extensions (.mpg, .m2p, .vob) should be skipped, since their picture correctly waits for playback to reach it. The test should then still play to the end and count frames as before.